The freedesktop-specific code is spread across two namespaces today. Desktop entries and default-program decisions live in qimlar::desktop, MIME globs in qimlar::mime, and their headers sit loose at the top level next to everything else. The Linux platform class is named after Linux even though the rest of the code reaches it as the platform of the machine it runs on. I want the freedesktop pieces gathered under one clear name and location, and the platform named for its role. The Linux lookup tests should keep passing unchanged in what they check.

The Linux lookup tests include "DesktopCommand.h" and "PlatformLinux.h" directly. They subclass qimlar::LinuxPlatform for fault injection. PlantingPlatform overrides createUniqueFile to plant a file at the "mp3" probe name, and another override counts calls to renameNoReplace. NoSafeRenamePlatform refuses the no-replace rename. The createUniqueFile override and the renameNoReplace counter call LinuxPlatform:: for the real behaviour. The DesktopCommand test pulls programOf and withoutFieldCodes from qimlar::desktop. These all depend on names that are about to move.

The cause is organisational. DesktopCommand, MimeGlobs and DefaultDecision all parse freedesktop data, yet they sit in two namespaces and at the top of the source tree. I am moving them under an xdg/ folder and into a single qimlar::xdg namespace. I am also replacing the old ProgramFiles helper with xdg/ExecutableFiles.h and xdg/Folders.h. The platform class becomes NativePlatform, so callers say "the platform this build runs on" rather than naming an OS.

One alternative is to leave alias namespaces or a forwarding PlatformLinux.h so existing includes keep working. I would rather not. Shims hide which name is current, and every user is inside the project, so renaming the callers directly is cheaper and clearer. Merging desktop and mime into one namespace does carry a risk: two functions with the same signature could now clash. I still need to check that nothing in the two former namespaces collides, for example helper names in their anonymous namespaces (those stay file-local, so they are probably fine).

In this test file the work is mechanical. Include NativePlatform.h and xdg/DesktopCommand.h, and drop the bare DesktopCommand.h. Change the two subclasses to derive from qimlar::NativePlatform, with their base calls qualified the same way. Make the probe-file test construct a NativePlatform. Point the using-declarations at qimlar::xdg. Another test only needs the platform's interface header, lookup/Platform.h, instead of the Linux one, and the build files will need the moved sources listed at their new paths. No test logic changes. The existing tests are the check, and they should pin down several things. The default program is still found with no probe left behind. A planted probe name is handled. Losing the no-replace rename falls back to a hard link or finds nothing. Probe files are new and private. Field codes and Flatpak markers are still stripped exactly as before, so "%%" still becomes "%".